Dive computers that are reached only over Bluetooth LE cannot be downloaded today. The driver always refuses them with "Bluetooth LE connections are not supported by this version of the agent". The supported-models list also never offers Bluetooth LE, because the library never provides a BLE stream of its own. We want the agent to open and download these computers through a BLE link supplied by the host application, including the name and pairing or access-code exchange they need. When a BLE download fails, the user should see the link's own reason for the failure rather than a bare libdivecomputer error code.

Right now `openableTransports` grants serial to every library. It adds USB HID, USB and Bluetooth classic only when the matching library functions are bound, and it never adds `DC_TRANSPORT_BLE`. `openStream` throws the "not supported by this version of the agent" error whenever the connection is BLE. `support()` intersects each model's transports with what `dc_context_get_transports` reports and with `openableTransports`. BLE is therefore filtered out twice: we cannot open it, and the library would not report it as built in anyway, because libdivecomputer has no BLE stream of its own. The application has to provide one through `dc_custom_open` with a callback table.

The plan is for the host to hand us two things: a way to open a link to an address, and the credentials that pairing needs. These come through a static `setBluetoothLE(opener, credentials)` that is stored in file-local globals. `openableTransports` then adds BLE only when the library exports `dc_custom_open` and an opener has been set. That keeps the rule stated in the header: without an opener, no model is offered over BLE. The early throw in `openStream` becomes conditional on that same check, so the friendly message still appears for a build without a host link. I considered asking the library whether it supports BLE, but `dc_context_get_transports` describes the library's own streams. In `support()` I OR `DC_TRANSPORT_BLE` into `built` for the intersection, and let `openableTransports` decide. I also reshape `built` so that serial is ORed in once, whether or not the function pointer exists. The value is the same; it just reads more clearly.

The stream is a `BleStream` that wraps the opened link, the address and the credentials, and exposes `callbacks()`. The driver owns it as a `unique_ptr` member, because the library only holds a `void*` userdata and the object has to outlive `dcStream`. Building it calls the opener, which throws with its own reason if the computer cannot be reached. If `dc_custom_open` fails, I reset the stream immediately. In `closeDevice` I reset `bleStream` after the iostream has been closed, so the library's close callback still finds live userdata. I also reset it after failures, since the link should end with its stream.

Error reporting matters here, because a BLE failure (timeout, a refused access code, a name mismatch) turns into a generic status inside the library. So `BleStream` keeps a `failure()` string. When `dc_device_open_stream` fails, and when the dive download fails in `dowork`, I read that string before calling `closeDevice` destroys the stream. If the string is non-empty, I throw it with "Error opening device -" or "Error downloading the dives -". Otherwise the existing code-based message stays. The open-failure path now calls `closeDevice()` instead of closing `dcStream` by hand, so that the BLE object is released as well. I still need to check that `closeDevice` copes with a null `dcDevice` at that point.

Other pieces change alongside this. The loader binds `dc_custom_open` and declares `dc_custom_cbs_t`, with a size assertion, plus the BLE ioctl constants. The header gains the forward declaration, the member and the setter. The standin library learns `ble_name` and `ble_access` scenario keys, and it plays the computer's side over a custom stream: a handshake covering the timeout, GET_NAME and the access code, followed by per-dive requests.

Tests should pin down several behaviours. With no opener set, BLE models are absent from `support()` and a BLE connection gets the old message. With an opener set, BLE-only models appear. A download over the standin custom stream returns the dives. A wrong name, or a missing or refused access code, surfaces the stream's failure text rather than an error code. The access code is stored after the PIN pairs. And the link is closed exactly once, both after a successful download and after a failed one.